The show's cast is fixed: the list of effects, their scenes and rehearsal moments sit in a private table inside the cast's source file. How each scene is staged around its draw (the torus stack's blending and beat push, fog for the fan and tower) is part of the cast's own drawing code. Another program, such as an example under examples/, cannot put its own effects through the same frame, rehearsal and state saving the show uses. I want a program to be able to hand the cast a list of effects of its own. The show, its capture and the still renderer should keep drawing exactly as they do now.

Today ShowCast has only a default constructor, and everything about who is in it comes from a file-local array of Member records in ShowCast.cpp. Each record holds a name, a scene number, a create and a destroy function built from the make and unmake templates, an initializer_list of rehearsal moments, and an optional rehearseOver function, which only the flashes have. The static sceneOf and nameOf read that array by index. The effects vector follows its order, which is both the creation order, where the inits draw their random layouts, and the order states are saved in. The header says drawScene hard-codes the staging per scene: the beat pushes the torus stack, and the fan and the tower stand in the look's fog. So even if the table were exposed, a new effect could not say how its scene is drawn.

The plan is to lift Member into the public class and give it a stage pointer, so each member carries its own staging. A null stage means the effect is drawn as it is. The static member<T> helper builds a record with a create lambda that news and inits a T on the engine, and a destroy lambda that deletes through static_cast<T*>. The old comment explains why: effects have no virtual destructor, so each has to go through its own type. The show's list moves behind showMembers(), and the constructor takes a vector of members that defaults to it. Existing callers then build the same cast without change. The cast copies the list into its own cast vector, so a caller's temporary list is safe. Rehearsal moments become a std::vector<float>, which can be moved into the record and copied with it. An initializer_list cannot really be carried around that way.

The staging bodies move out of drawScene into file-local functions: stageTorusStack, stageSegmentTower and stageInFog. drawScene then finds the member for the scene through a private memberOf and calls its stage, or draws the effect plainly. The tower's version turns the depth test back on before the fog, because the torus stack's staging turns it off behind the state stack. I have to keep those GL calls exactly as they are, or stills will stop matching the show. I prefer this to a virtual stage method on Effect. It would touch every effect, and the staging depends on the Look, which effects do not know about.

sceneOf and nameOf are dropped. They could only ever describe the show's cast, so callers should read members() instead, and every use of them still needs a look. sceneName and sceneNamed stay static and keep meaning the show's scenes, so I am noting that in their comments. sceneEffect must still return null for a number that no member plays. memberOf must skip overEveryScene, which is no scene. flashOverlay probably has to cope with a cast that has no flashes. rehearse has to treat captureTexture as optional. It also has to use each member's rehearse function for the effects over every scene, as rehearseLayers does for the flashes.

A custom cast may have only some scenes, or scenes under numbers the timeline does not know about. Drawing a scene with no member should simply draw nothing. torusStack() and the strength handling should also get a look, because they may assume the show's members are present.

Tests should pin down a few things. A default-built cast has the same names, scenes, order and rehearsal moments as before, and its saved states and drawn frames are unchanged. A cast built from a short custom list creates, draws, passes frames, rehearses and destroys without touching absent effects. A member with a null stage is drawn unstaged.